The test suites each carry their own fake prompter. A shared recording prompter lives in the test support code, and some suites declare private copies inside the test file. The copies do not agree. One records the text of yes/no questions, another does not, and every one of them answers "No" with no way to script a different answer. Tests cannot reliably check which messages a user would see, or drive the "Yes" paths. I want one shared test prompter, with consistent recording and scriptable answers, used by every suite, including the FAT basic-search tests.

The basic-search tests on FAT images pull `test::RecordingPrompter` from the shared support header and read its public `messages` vector directly. They assert it is empty after a full scan and after a stopped scan. They also check that the unreadable-parameters case produces exactly one message with the "Unable to calculate partition parameters" text. Elsewhere, the save tests and the drive-tree page tests each define a local `RecordingPrompter`. The save-test copy records only `inform` calls. The drive-tree copy also pushes the `askYesNo` text into `messages`. Both always return false. So "messages" means different things depending on which file a test lives in, and none of them can answer Yes.

I am moving every suite onto a single `test::ScriptedPrompter` in the support code. It exposes its record through accessors rather than a public member: `messages()`, `informed()` and `clear()`. Going by how the drive-tree test uses it, `messages()` probably holds every text shown to the user, questions included. `informed()` is the narrower view the save test uses for its destination-full check. I could have patched each local copy to match the others, but that keeps the duplication and still leaves no way to script answers. Sharing one class fixes both. Since the same work touches the save tests, I am also replacing their private `NoConflicts` with a shared fixed-answer conflict prompter that returns Overwrite.

In this file the work is mechanical. I swap the include and the `using` declaration, change the `prompter` member of `Scan` and the two standalone test locals to `ScriptedPrompter`, and turn `messages` into `messages()` in the four places that read it. No test here answers a question, so the default answer has to stay No. Otherwise the scans could take a different branch. I need to confirm the new class keeps that default. The carving, drive-search and partition-search suites need the same swap. The drive search's mid-test `messages.clear()` becomes `prompter.clear()`. After that, the old header probably has no users left, which still needs a look.

The assertions themselves should not change. A full scan and a stopped scan both show nothing to the user. Unreadable parameters produce exactly one message with the same wording, including the curly quotes around "Search more Partitions". If `messages()` also counted questions where the old header did not, an empty check here could start failing. So a passing run of these tests doubles as a check that the basic search asks nothing along these paths.